Top-level form windows always open wherever the window system drops them. There is no way to ask for a window to open in a chosen spot, such as relative to another window or on the screen. The first show should honour that request. After that the user's own moves should stick.

Today WindowView only mirrors the form window's visibility with setVisible in ControlChanged. Where the window lands is left entirely to the window manager. To offer placement I'm giving the view a Placement setting plus an optional anchor widget, with Placement::System as the default so existing behaviour doesn't change. A placed_ flag makes sure the position is applied only once. Placing on every show, the approach the Visible handler would naturally lead to, would snap the window back after the user has moved it. Calling SetPlacement resets that flag, and if the view is already visible it places the window right away. The view only borrows the anchor, so its lifetime has to be documented.

Before the first show there is no frame yet, so frameGeometry equals geometry. In that case I fall back to an assumed frame margin. The actual arithmetic goes in a separate PlacedAt in the new window_placement header, which keeps it testable without a screen. Tests should pin down that each placement clamps the window inside the available area, that the window is placed once, and that System leaves the position untouched. Separately, a fixed-size top-level window gets no maximise button.